The port settings page always shows its port-type list and link-mode radio captions in Russian, even when the interface is set to English. These texts come from constant tables in the port code and never follow the chosen interface language. Operators using the English interface need them in English. Proper names such as ГРЦ, ИП and ЖВЛ should be transliterated.

Today the page builds its four link-mode radio buttons with tr(kLinkModeCaptions[mode]). It fills the type combo by passing each kComTypeNames entry through QCoreApplication::translate with the "PortTypes" context. Both tables hold only Russian strings in the port code. They are Qt-free and shared with code outside the UI, so whether they ever get translated depends on Qt catalogs that probably never include these entries. The port module is moving to a language parameter instead: ComTypeName(type, language) and LinkModeCaption(mode, language) read from two-row tables. That keeps the texts in one place, where the open-result wording also lives, and lets non-Qt code use the same words.

On this page I only need ui/qt_translations.h, which should give me UiLanguage() and the Q() conversion, and then I call the new functions. The type loop now counts to 7 explicitly instead of walking the table, because the table is hidden. The mode loop keeps its count of 4. Both functions return an empty string when the index is out of range. I still need to check that every other user of kComTypeNames, kLinkModeCaptions and DescribeOpenResult moves over. A test should check that the English names come out for Language::English, the Russian ones otherwise, and empty strings for out-of-range indices.